A level gauge with min/max marks switched on draws both marks at the bottom of the tank before it has seen any value at all. The mark then reads as a real reading of zero, which misleads anyone looking at a freshly placed or just edited gauge. The marks should appear only once the gauge has actually recorded extremes. When min/max display is off, there should still be no marks at all.

DrawLevelGauge calls DrawSeenMark for minseen and for maxseen whenever record.showminmax is set. A new or just edited gauge holds both values at 0, so it draws two marks at the zero end of the scale. I plan to treat "both at 0" as the sign that the gauge has seen nothing and skip the marks in that case. I'll say so in a comment next to the condition. I could add a separate seen flag to the record, but that touches the record layout and everything that writes or copies it. The existing zero pair already carries the meaning. The cost is that a gauge whose true min and max are both exactly 0 also shows no marks. That seems acceptable, since those marks would sit on the empty baseline anyway. A gauge with only one of the two values nonzero still draws both marks.

The test places a level gauge and draws it with nothing seen, expecting no needle-coloured pixels. It then sets minseen 20 and maxseen 80 and draws again. It runs once with showminmax on and once with it off. With it off, there must be no marks. With it on, the marks must fall inside ObjectRectLevelGauge and span more than a third of its height, which shows that the two values land apart on the scale.